Plain-HTTP requests are meant to go only to this machine. The existing check refuses hosts that are plainly elsewhere, but nothing pins down names like "quelt.localhost", which a resolver may map to loopback. Only the exact name "localhost" and loopback addresses should count. Anything else must be refused with the usual "エラー" message, and nothing may be sent. The test should prove this, so a lenient name match cannot slip through later.

The test PlainHttpGoesToThisMachineOnlyAndBadAddressesAreNamed currently tries one off-machine URL, an example.invalid address. It expects PostForm to fail and Messages to hold just "エラー". That name never resolves, so it says nothing about a name that resolves to loopback but is not literally "localhost". If the check trusted whatever the resolver returns, or matched any name ending in "localhost", a subdomain like quelt.localhost would be let through. The test would not notice. The firmer case uses a real listener: a LoopbackHttpServer on a real port, with a URL of quelt.localhost and that port. If the request were wrongly allowed and the name resolved, it would reach a server that records it. Checking that server.Requests() stays empty then shows nothing was sent at all, not just that the call returned false.

So I move the server to the top of the test and loop over both URLs. Each pass answers the dialog with IDOK and expects the same refusal, with the URL streamed into the failure message so a failing case is identified. After the loop, the server must have seen no requests. The later missing-file check reuses the same server. Its empty-requests check still holds, because nothing should reach it in between. The ftp case stays unchanged.